The app's user defaults can only hold Boolean flags. The app now has to remember the NodeID it last learned, together with its key file, from one start to the next. The defaults store should keep texts as well and give each one back exactly as it was written after a restart. That includes texts INI and QSettings might read as a list, a path or a Boolean, empty text, and text that is not ASCII.

Today IniDefaults loads the file once when the store is opened. It keeps only the values that boolOf turns into a Boolean and drops everything else, so a text written to that file would be lost on the next read. MemoryDefaults has a single map of bools. I will add stringValue and setString to the UserDefaults interface. IniDefaults will keep the raw QVariant for every key: boolValue applies boolOf when it reads, and stringValue answers only when the stored variant is a QString. setBool and setString will share one store path, so the existing worker-side write also has to take a QVariant. MemoryDefaults gets a second map for texts. I am not adding a separate text file or a separate store, because the current store already has the read-at-open and write-behind behaviour I want.

The risk is in how QSettings encodes values in INI. "one, two" could come back as a string list, "true" could be treated as a Boolean, a path's slashes could be taken for groups, an empty string could turn into nothing, and the quotes, "=;#" characters and non-ASCII text could be mangled. The test writes each of these through one store, opens a new store on the same file, and checks that every text comes back unchanged. It also checks that a missing key reads as none, that a hex NodeID text does not read as a Boolean, and that MemoryDefaults gives back what was set.